The whole-program test that plays games between Zelvik and another engine through the xboard child keeps its own private copies of two helpers. One decides whether a move typed in coordinates is legal on a board. The other decides whether the material left is too little to mate. The game-playing referee code carries the same two helpers, copied line for line. The two copies can drift apart, so a move or a draw could be judged one way in one place and another way in the other. There should be one definition of each rule, and both places should use it.

Right now this test file defines `legalMove` and `insufficient` in its own anonymous scope. `legalMove` parses the text with `adapter::readCoordinateMove`, generates the legal moves, and returns the generated move that `sameMove` matches. `insufficient` counts pieces over the 0x88 squares: it fails if any piece other than a king, knight or bishop is present, and allows at most one minor. The referee's source has the same bodies under the names `legalMove` and `insufficientMaterial`. They are duplicates with nothing tying them together, and that is the whole problem.

I want one copy. The referee already uses both helpers inside its own game loop and `LegalAfter`, so it is the natural owner. I will move them out of its anonymous namespace, give them exported names in `product`, `FindLegalMove` and `InsufficientMaterial`, and declare them in the referee header with short comments. That header then needs `adapter/translate/board.h` for `adapter::Board` and `adapter::MoveRecord`. A small shared test utility would be another option, but the referee is production-side code the tests already build against, so exporting from it avoids a third location. In this test I include `referee.h`, delete both local helpers, and call `product::FindLegalMove` in `playGame` and in the bundled-engine test. `gameOver` calls `product::InsufficientMaterial`. The behaviour should be identical because the bodies are identical. Inside the referee, its internal callers switch to the new names.

One edge case deserves a thought. Because the counting treats any bishops or knights the same, two minors of either colour count as sufficient, and that stays as it is. The test's `gameOver` has its own repetition key taken from the FEN. I leave that alone, since it is not part of the duplication.

Nothing new needs testing beyond the existing games still running. They should still reject illegal moves with the same failure message and still declare material draws. A direct check that `FindLegalMove` rejects malformed text and that `InsufficientMaterial` accepts king and bishop against king but not king and rook would pin the shared rule down. I also lower the sanitizer-build clock in the Stockfish test options while I'm there.